The printer-status poller has its own private copies of the Is_Ready codes and the status values. Other printer files keep separate copies of the same numbers. It also shows operator messages by bare numeric IDs (2026, 2027). These copies can drift apart without anyone noticing. The status and line-state codes, and the message IDs, should each be defined once, in one place shared by all these files.

QueryPrinterStatus reads the Is_Ready result and switches on it using local constants. kReadyFree is 0. kReadyFaultClearable is 1, meaning nError and PaperEnd are both high. kReadyFaultFatal is 2, meaning both are low. The function returns a local kStatusReady, Busy, Abort or Retry (0 to 3). In the clearable case it asks the operator with message 2026 and offers retry. In the fatal case it shows 2027 and aborts. Either way it resets the printer. The job code and the line-sending code each redefine some of the same status values, and a port header has kLineBothHigh and kLineBothLow with the same 1 and 2 meanings. I'm moving the line and status codes into printer/protocol.h and the message IDs into langres/resource_ids.h, then deleting every local copy.

In this file I'll drop the private constants and switch on kLineBothHigh and kLineBothLow instead of duplicating them under different names. I'll keep kReadyFree, which the shared header has to define alongside them, and show IDS_FAULT_RETRY and IDS_FAULT_FATAL. I still need to check that the shared values really are 0 to 3 and 1/2, and that the resource IDs map to 2026 and 2027. A test should pin each Is_Ready input (0, 1, 2, other) to its returned status, and check that the right message box is shown.